Several dialogs each build their own "counter" rows: a caption, a boxed bold value display, and a small vertical scroll bar that steps the value from 1 up to a maximum. They also each create their own command buttons. The construction is copied from dialog to dialog and has started to drift in styling, sizing and default-button behaviour. I want these rows and buttons to look and behave identically wherever they appear. That keeps the UI consistent and future dialogs cheaper to write.

This helper file in the tlx::ui namespace currently offers only GruppoOpzioni, which fills a QGroupBox and a QBoxLayout with checkable buttons and returns the QButtonGroup. There is nothing for the value-with-scrollbar rows or for plain command buttons, so each dialog probably builds those by hand. That duplication is the source of the drift. I'll add a CreaContatore function that creates the caption QLabel, the value QLabel and a vertical QScrollBar, all parented to the given window, and lays them out in a QHBoxLayout with a trailing stretch. The value label is centred, gets a minimum width, and is styled with a white background, a grey border and bold 14pt text. The bar's range runs from 1 to massimo, its appearance is inverted so "up" increases the value, and its height is fixed at 48. I'll also add PulsanteComando, which returns a button with autoDefault off so Enter doesn't trigger it by accident, and a minimum width of 110.

The function returns a small Contatore aggregate holding the value label, the bar and the layout. The caller still has to connect the bar to the label and add the row to its own layout. I'm not hiding that wiring inside the helper, because each dialog formats and reacts to the value differently. The caller also passes the object names, so existing lookups or tests that find widgets by name keep working. The returned layout has no parent until the caller adds it, and the caller must do that or it leaks. The header needs the Contatore type and both declarations, and the dialogs that duplicate this code need to switch over. A test should check the object names, the bar range from 1 to massimo, the inverted appearance, and autoDefault being false.